The Python bindings pack a core::State into a seven-float box row (centroid x/y/z, heading, length, width, height) in more than one place. Each place repeats the same field order by hand. That order should be defined once, so the camera-box conversion and the tracker output cannot drift apart.

Today boxesFromCamera builds each camera box, converts it with eval::stateFromCameraBox, then writes the row by hand. It takes the centroid, writes x, y, z into slots 0–2, heading->mean into slot 3, and length, width, height into slots 4–6. trackedBoxes in the tracker binding does the same thing line for line for TrackedBox::state. The duplication is the problem: reordering or extending the box layout means editing both places, and a mismatch would silently return differently shaped boxes from the two paths.

I'll add a shared writeBoxRow(state, float*) in a small boxes.h that both files include. Each loop then passes the state and the row pointer from mutable_data. A free helper fits better than a whole-array builder because the tracker loop fills other per-item arrays (ids, scores, classes) alongside the row. The helper still dereferences heading and dimensions unconditionally, as before. A test should pin the exact column order for both the camera-box path and the tracker path.